The error message that RGBToHex raises when a colour does not have three parts is a hard-coded English string. Translators cannot reach it, so a localized build still shows it in English. It should be offered for translation like the program's other user-facing texts.

RGBToHex splits sRGB on sSeparator. When it gets fewer than three parts, it throws an Error with SubscriptOutOfRange and a u""_s literal that embeds the colour. That literal never goes through any translation lookup, and lupdate does not pick it up. Related code is moving to QCoreApplication::translate, for example the Error descriptions, Collection, RunCommand and the page commands, so this message should use it as well. This file holds free functions with no QObject and no class, which rules out tr() and Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate with a fixed context, "basConversions", is the cleanest way. It needs the QCoreApplication include.

The %1 placeholder has to stay inside the source text, and .arg(sRGB) has to be applied after translation. That lets translators move the colour within the sentence. The source string stays the same word for word, so existing checks on the English text should still pass. A test should confirm that fewer than three parts still throws SubscriptOutOfRange with the colour in the message.